The pypff-based cross-check of our PST output only compares each attachment's name and size. An attachment whose bytes are corrupted but whose length is right still passes. The check should also confirm that pypff reads the same attachment content we wrote. It should also drop the recipients count, which is computed unreliably.

Right now the embedded Python script that PypffDump runs prints each attachment as "name:size". A truncated or mis-chunked attachment with a correct size field therefore slips through any test that compares this dump against expectations. I want a fingerprint of the actual bytes pypff reads. I'll read each attachment with read_buffer(a.size) and append a zero-padded eight-hex-digit zlib.crc32, which means adding zlib to the imports. A CRC is short enough to keep the line readable, and it will catch all but a vanishing fraction of byte-level differences, so there is no need to dump the raw bytes. A zero-size attachment must not call read_buffer, so it falls back to b''. I also guard against read_buffer returning None.

The recipients field goes away. Its conditional expression is tangled: because of operator precedence, the hasattr test only ever chooses between 0 and -1, so the field isn't telling us anything trustworthy. The header comment describing the PypffDump line format has to change to match, and callers that parse or match "recipients=" probably need updating too. A test should write a PST with a known attachment and assert that the dumped crc32 equals the CRC of the original bytes.